The database connection class currently builds datasets itself, which ties the low-level connection code to the data layer's dataset type. I want the connection to return only columns and rows. Building a dataset should belong to the data layer, so that the connection stays independent of it. Every caller that opens a SELECT has to keep working.

TnConexaoBD now returns raw results through Consultar and CarregarResultado, which give a TnResultadoBD. Dataset construction has moved to the query layer. There it goes through nAbrir, which wraps TnDataSet::DeResultado. Callers of the old Conexao().Abrir no longer compile. TnDataSetProvider has two such calls: in Abrir, and in AplicarUm's COUNT(*) query. That query decides whether a key that updated nothing belongs to a vanished row or to a changed row. Both calls need to go through nAbrir(Conexao(), ...) with the same SQL and params.

I keep the dataset in AplicarUm rather than reading TnResultadoBD directly. It lets existe->Fields(0)->AsInteger() stay as it is, and the choice between nSRegistroAlterado and the other message depends on that value being greater than 0. This file probably needs the nQuery_U.h header where nAbrir is declared. A test should still check that Abrir returns the rows of the provider's SQL. It should also check that a conflicting update reports "altered" when the row exists, and the other message when it does not.